Loading a cycloid design file that fails the record check just returns "not a cycloid design file". The user is never told what is wrong or on which page. The check also only asks that numbers be finite and non-negative, so the load and save accept values the wizard's own pages would refuse. I want every loaded or saved value held to the same range the page gives that quantity. I also want a refused load to name the page and field, in the same words the page uses when it refuses a typed value.

Today parseDesignFile returns std::optional<LoadedDesign>. Every refusal comes back as nullopt: a short file, a wrong header word, or a record that checkRecord rejects. The caller cannot tell these apart, so it can only show a generic message. checkRecord's BlockCheck helpers, length and finite, only test std::isfinite and v < 0. A record with an eccentricity of 1e12 passes the check even though page 1 would never produce it. The cause is that the load check and the pages do not share one description of each quantity's bounds.

I want to give each quantity one range, in cex_ranges.h, and have both sides use it. BlockCheck gets quantity and count, which test q.admits and word a failure with kavrin::quantityRefusal or countRefusal. A load fault then reads like the page's own refusal, for example "偏心距 a：请输入 0 或 0.01 到 1000 之间的数值。". The rules between slots (Zp = Zc + 1, i = Zc, Nz up to X2) stay as named rules. parseDesignFile becomes fw::Expected<LoadedDesign, std::string>. Structural refusals carry kMsgNotCycloid. A record fault adds a second line built by a new recordFaultText, which prefixes the page. I keep recordFaultMessage for the save's refusal.

kMaxDiscTeeth must match kZc.upper() and kZp.upper() - 1, so a static_assert ties them together. Page 1's readCount bounds should come from kZc and kZp rather than the literals 9 and 10 and kMaxDiscTeeth and kMaxDiscTeeth + 1. The P, N0, eta and torque checks, the eccentricity dialog and optimumModification should also use the ranges. Callers of parseDesignFile still need a look so they show the error string. Tests should pin down these cases: a short file and a bad header give exactly kMsgNotCycloid; an out-of-range field gives the two-line text naming its page; NaN and infinity are refused; and a value on a bound is accepted.